Two files each keep their own private helper for binding a texture-table slot. The copy in the particle code indexes the table without checking the slot, while the scene copy binds no texture for an out-of-range slot. There should be one shared, range-checked way to bind a slot.

In this file, bind_slot sits in the anonymous namespace. It binds texture_table[slot] only when slot >= 0 and slot < texture_slots, and otherwise binds 0. The particle file has its own copy that indexes texture_table[slot] with no check, so a bad slot there reads past the table. I'd rather not fix that copy in place, because that leaves two definitions that can drift apart again. Instead I move the checked version out of the anonymous namespace, below its closing brace, so it has external linkage. Then I declare it in the scene header, next to opaque_draw_state, with a comment that an out-of-range slot binds nothing.

The particle file then drops its copy and its image/texture.h include. It needs to reach the declaration through the header it already uses; that still needs a check. Callers inside this file keep working unchanged. A test should pin down that slots of -1 and texture_slots bind texture 0, and that a valid slot binds texture_table[slot].